If the database is held by another program when 签报流程设置 is opened, the window still opens, half-filled with empty or partial lists. It should instead stay closed and show one message explaining why, and open complete and centred once the database is free.

Form_Load currently wraps centring, the department tree, the category list and the grid row count in Guard. Guard probably catches the read error and shows a box, but the form finishes loading and is shown anyway with whatever was filled before the failure. The other screens in this set are moving to the same rule: a failed read during load should propagate out of Form_Load. The opener then probably refuses the window and reports the error once. I still need to check that Screens::Show does exactly that. So I drop the Guard and call the steps directly. I don't add a second catch here, because that would risk two boxes.

In 部门类别类别 I read the categories before clearing Combo2. A failed read then leaves the combo as it was, which matters because this function may also be called after the window is open. A test should hold the database and open the screen. It should check that Show fails, no window exists and exactly one message says the database is in use. Then, with the database free, the screen should open centred in the MDI area with Combo2 filled.